The helper that drives page rules outside a live session keeps its own copy of the Language.ini parser, and that copy has drifted from the one the session uses. For example, it still takes commented-out `;key=value` lines as texts. Texts seen under that helper can therefore differ from what a real session shows. Both should read Language.ini the same way, from one implementation.

Right now `CPageSession::Load` parses Language.ini inline, straight into `texts_`. It strips a trailing '\r', tracks the current `[section]`, and stores `section/key` for any non-empty line that has an '=' and does not start with ';'. After that it numbers the sensor rows and builds the store. The helper class has a near-duplicate in its `LoadTexts`, and that copy lacks the ';' check, so comment lines holding '=' become texts there. I'll pull the parsing out of `Load` into a static `ReadTexts(path)` that returns the map, and have `Load` assign its result to `texts_`. A static function that returns the map, rather than one that fills a member, is what the helper needs: it keeps its own view and store, not a session, so it can just assign the result to its `texts`.

The helper's `LoadTexts` then shrinks to that call, and its file has to include the session header. A missing file still yields an empty map, because the stream simply reads nothing, and `Load` still returns true once the skin loads. The row numbering and the store build stay in `Load`, in the same order. A test should feed a Language.ini with CRLF endings, a `;comment=x` line and sectioned keys through both paths. It should check that the keys come out as `section/key` with no trailing '\r' and that the comment line produces no entry.